Two GUI tests, PactwrightWindow.ARefusalIsShownOnce and ClosingWhileTyping.ARefusalIsShownOnce, each carry their own copy of the same fake message box, one that takes the focus while it is up. The two copies can drift apart. I want one shared behaviour that both tests use, so that a fix to how a box holds and hands back focus happens in one place.

Today each test sets whileShown to a lambda that shows a bare QWidget, activates it, and pumps events twice: once so the box takes the focus, once for what that sets off while it is up. Then it closes the box, and if no other box is still up it reactivates the owning window, frame in one test and window in the other, and pumps once more. The nesting count is a local int captured by reference. Apart from the window, only the wording differs between the copies (QApplication versus QCoreApplication, and one copy has an extra comment). I'll move it into the shared guitest helpers as a function that takes the window to hand focus back to and returns the callable.

The returned lambda outlives the call that makes it, so the counter can't be a reference to a local. I'll keep it in a shared_ptr captured by the lambda. That also lets copies of the callable share one count, which matters if whileShown copies it. Taking the request as `const auto&` keeps the helper free of the platform request type. The nesting rule has to stay as it is: a box shown over another box takes the focus from it, and only the last one to close gives focus back to the window. The existing refusal-shown-once tests already pin this down, so they should pass unchanged.